Fast downloads cost more CPU than they should. The worker gets one call for every data line of an article and does its byte counting and bookkeeping line by line. It even has its own scheme for reading the clock only every few lines. At high line rates this per-line work dominates. The worker should accept received article data in larger pieces when the NNTP client can hand it over that way. The results must not change: the same byte counts and speed samples, the file name still found in an article's first 30 lines, search tasks still seeing every line, and the watchdog still stamped while data trickles in.

Today `Tleechth` subscribes to `OnMessageLine`, so `onLine` runs once per dot-unstuffed line. Each call adds `line.size() + 2` to `speedBytes_`, `taskBytes_` and `unpublished_`. For an article it checks each line for a name until `nameLinesSeen_` passes 30, and for a search task it passes every line to `onSearchLine`. The timed work is publishing received bytes, `SampleSpeed` and the row and activity updates. To keep `Clock::now()` off the hot path, the worker runs that work only every `linesPerClockRead_` lines. This is `kLinesPerClockRead` (8) while lines stream, and 1 when the previous read was more than `kTrickle` (20 ms) ago, so a slow feed still reaches the watchdog on every line. The cost is still one callback plus counter updates per line, with a heuristic layered on top.

The client is gaining `OnMessageData`. It delivers whole data lines with their CR LF, many at once when no speed limit or `OnRcvdData`/`OnDisplay` needs them singly. Otherwise it delivers one line with its CR LF. I'll switch the worker to it and rename the handler `onData`. Bytes become `lines.size()`, which already includes the CR LF and so matches the old `+ 2`. The timed part then runs once per piece. That makes the clock heuristic unnecessary: a trickling feed arrives as small pieces, so each piece still reads the clock. The two constants go, and `linesUntimed_`, `linesPerClockRead_` and `lastClockRead_` probably have to leave the class declaration too.

I only split the buffer into lines where lines matter: while an article's name is still wanted, or for every line of a search task. For articles, the loop stops after 30 lines, so the rest of the piece costs nothing. The split searches for "\r\n". A tail without one is treated as a final line, and `remove_prefix` is clamped with `std::min` so it never overruns. The counting keeps the old boundary: the 31st line increments `nameLinesSeen_`, sets `nameDone_`, and is not examined. On `terminated()` the worker resets the client and drops the whole piece, as it dropped the line before.

A test should feed the same article once as single lines and once as large runs, and compare `taskBytes_` and the published totals. It should pin down that a name on line 30 is found and one on line 31 is not, including when a run crosses that boundary. It should check that a search task gets every line in order with the CR LF stripped. It should also confirm that a speed-limited client still works line by line and the worker still behaves correctly in that mode.